When a listing streams to the data connection, the line text that Open() returns is not a fresh line. It is the whole pending block, so a caller can only append to it. Any caller that builds its line another way, by assigning, clearing or measuring it, corrupts or miscounts the output. The same call behaves differently when the lines go to a string list. I want Open() to give an empty line in both modes. I also want streamed output cut into blocks of about the send size, without the block being regrown for each line.

At present `TFTPListLines` keeps one `std::string text_`. In list mode it holds the current line: `Open` clears it, and `Close` adds it to `list_`. In send mode it holds the whole outgoing block. `Open` returns it uncleared, `Close` appends "\r\n" and hands the block over once its size reaches `kBlock`, and `Add` goes through `Open().append` and `Close`. So a caller's view of "the line" depends on the mode. Only appending works, and anything that reads `size()` sees the block, not the line. The reserve of `kBlock + 1024` is also only a hint: a long last line makes the string grow.

I will split the two roles. `line_` is always the line being made, and `Open` clears it in both modes. The block becomes a fixed `unique_ptr<char[]>` of `kBlockRoom`, which is `kBlock` plus 4 KiB so the line that crosses `kBlock` usually still fits. `Add` copies the line in with `memcpy`, writes the CRLF after it, and writes straight to the list in list mode. In send mode `Close` forwards `line_` to `Add`, which costs one copy per line but keeps every streamed line in a single path. I could instead record an offset into the shared string, but callers would still be able to damage earlier lines through the reference.

The edge cases sit in the new `MakeRoom`, in `HandOver` and in `Add`. When a line does not fit, the pending data goes out first. A line longer than the current room gets a block sized exactly to it and goes out alone, and `room_` stays at that larger size afterwards. `HandOver` sends nothing when `used_` is zero. Empty lines skip the `memcpy`. `send_` now receives a `string_view`, so I still need to check that `TSend` accepts one. Tests should pin down:
- Open() returning an empty string in send mode.
- Block boundaries near `kBlock`.
- A line larger than `kBlockRoom`.
- `Finish` flushing the remainder.
- List mode being unchanged.